Several source files in the intake helpers each carry their own private copy of a small suffix-check helper. Three of these copies do the same thing with slightly different signatures. That duplication is noise and a place for the copies to drift apart. The project's C++ standard already offers a suffix test on strings, so these checks should rely on it. Behaviour must stay exactly the same: file renaming, split detection and classification by extension are unchanged.

Right now this file defines `ends_with(const std::string&, const std::string&)` in its anonymous namespace. The file-handling code uses it in three places. `is_renamed_file_of_split_folder` uses it to skip candidates whose remainder does not end in the extension. `rename_davis_file` uses it to detect a PNG already suffixed with `_` plus the parent folder. `rename_mot_file` uses it to check for the `_train_<video>` suffix. At least two other translation units hold near-identical copies that take a `std::string_view` suffix. The helper is a size check plus `compare` on the tail, which is exactly what `std::string::ends_with` does.

I'm dropping the local helpers and calling the member function directly, rather than hoisting one shared helper into a common header. A shared header would still be project code doing what the library already provides. Since the project apparently already builds with a standard that has the member, the library call is the lighter choice. The edge cases carry over unchanged. An empty suffix matches, a suffix longer than the text does not match, and the comparison is case-sensitive. In `rename_davis_file` only the extension is lowered, via `ascii_lower`, before the `.png` test, so the folder-suffix check stays case-sensitive. The member accepts `std::string`, `std::string_view` and C-string arguments, so the other call sites, such as `path.ends_with(".json")`, compile unchanged.

I also want to confirm that no other file still refers to a removed `ends_with` through some include. The existing rename and classify tests should still pass as they are. They should pin down that an already-renamed DAVIS or MOT file is returned untouched, and that a `_train_<video>` suffix is detected.